QoS 2 commands are not handled exactly once across resends. The journal takes a command when libmosquitto hands it over. If the broker sends the same QoS 2 PUBLISH again, with its dup flag set, after a reconnect or after our crash, the command is taken a second time and may run twice. We want a QoS 2 command recognised by its packet id until the broker releases that id, both within a run and after a restart. A resend should be acknowledged again without being run again. Commands already done but not yet released must not be replayed at start.

Today `Take` reads the command topic and fills a journal entry with payload, correlation data and response topic. It returns whatever `state.Journal->Take(entry, error)` gives, or `NotTaken` on 0. Nothing ties the entry to the MQTT packet id. A QoS 2 PUBLISH that the broker resends before our PUBREC, or after a crash, therefore looks like a new command. `Replay` walks every entry left in the journal and counts all of them in its log line as commands of an earlier run.

The journal is gaining the means to fix this. `Entry` now carries `Mid` and an `Acknowledged` flag, and `Journal::File::Take` accepts `resent` and a `duplicate` out-parameter. A resend under a held packet id, with the same box, payload and correlation data, is reported as a duplicate. On this side I set `entry.Mid = event.Mid` and pass `event.Resent`. On a duplicate I return `Mqtt::Resend` instead of an id. The connection layer can then answer PUBREC again without queueing a second run. I considered matching duplicates on the id alone. The journal's rule is more careful, though: a different payload under the same id, or the same payload without the dup flag, means the broker released the old one and reused the id. I leave that distinction to the journal.

Entries that are done but whose id the broker has not yet released now stay in the journal with `Acknowledged` set, so the journal can still recognise a resend. `Replay` has to skip them. They already have their result out and must be neither run nor republished. The early return and the summary log should count only the open entries. Otherwise the message would overstate the work left and the "not yet run" figure would come out wrong. I compute `open` with `std::count_if`, which probably needs `<algorithm>` if it is not already included.

The journal's own test covers most of the behaviour. It checks that a resend under a held id returns the same id with `duplicate` set, and that a new command under a reused id is taken fresh. It checks that an acknowledged, unreleased entry survives a crash with its Mid intact, and that a resend just after release is still known. It also checks that `Release(0)` clears every id. On this side it is worth checking that a restart with only acknowledged entries logs nothing and routes nothing. Whoever handles PUBREL and sessions should call `Release`; that wiring still needs a look in the connection code.